Two test files each carry their own private helper for pointing a standard stream of the test process at a file. The collector manager tests have one for standard output, and the program-running tests have another. They differ in small ways. The collector one checks no errors and keeps its saved copy of the original descriptor open across exec, so the scripts it launches inherit it. I want one shared, well-behaved redirection helper in the test support library. Both test files should use it, so captured output is reliable and children are not handed stray descriptors.

Today the collector manager tests define `StdoutCapture` locally. Its constructor flushes `std::cout` and `stdout`, saves descriptor 1 with a plain `dup(1)`, opens the target path, `dup2`s it onto 1 and closes it. `finish()` flushes again, restores the saved descriptor, closes it, and returns the file contents, and the destructor calls `finish()`. Nothing checks whether `dup`, `open` or `dup2` failed, so a bad path would leave stdout untouched and the test would then compare against an empty or stale file. The program-running tests have a second, separate `ScopedStream` that does check errors and opens with `O_CLOEXEC`. But its saved descriptor comes from a plain `dup`, and it flushes nothing before swapping.

The part that bothers me most is the saved descriptor. In `StdoutCapture` it is made without close-on-exec and stays open for the whole pass. `deploy_collector` runs a shell script per host, so every child gets an extra copy of the real stdout. That is exactly the kind of leak the descriptor-hygiene test for the program runner guards against. It is also the sort of thing that can keep a pipe open and stall a reader waiting for EOF.

So I am moving a single `ScopedStream` into the shared test support code, under `test::`, and dropping both local copies. The constructor takes the descriptor, the path and the open flags, so it covers stdin, stdout and stderr alike. It saves the original with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` and opens the file with `O_CLOEXEC` added to the caller's flags. It throws "cannot redirect to " plus the path if either handle is invalid or `dup2` fails. Before swapping, and again before restoring, it flushes `std::cout` and calls `fflush(nullptr)`, so buffered output lands on the correct side of the switch. Holding both descriptors in the project's `Fd` handle means an early throw cannot leak them. A `restore()` that is a no-op once done lets a caller end the redirection before the object goes out of scope, with the destructor as the fallback. I keep reading the file out of the class; `read_file` is already at hand.

For the collector tests this means `deploy` and `OtherTasksRunWhileTheScriptRuns` construct `test::ScopedStream(STDOUT_FILENO, dir_ / "stdout.txt", O_WRONLY | O_CREAT | O_TRUNC)`. `O_TRUNC` keeps the old behaviour of starting each capture empty. Wherever the old code used the string returned by `finish()`, I have to restore first and then read the file. Otherwise the read can race with unflushed output or still be redirected itself. In the program tests the stdin and stderr redirections just switch to the `test::` name. The same tests also move their raw socket and file descriptors into `Fd`, with `reset()` at the end instead of manual closes.

While I am in these files I am also regrouping includes: system and gtest headers first, then boost and the standard library, then project headers. I am rewrapping a few long expressions. The collector file no longer needs its own `<iostream>`-driven capture class, though it still pulls in `fcntl.h` and `unistd.h` for the flags and `STDOUT_FILENO`.

The existing tests should pin the behaviour down. The banner and argument expectations in the install pass check that stdout capture still sees the full output. The descriptor-listing test keeps checking that a child holds only 0, 1 and 2. The stdin/stderr inheritance test covers the other streams. If the shared helper leaked its saved copy or lost buffered text, one of these would fail.